Saving the install record (and other state files) goes through a temporary file with a fixed name beside the target. A stray file or folder with that name blocks saving altogether, and a failed rename can leave the temporary file behind. Saves should not depend on any fixed temporary name, and a failed save should leave no extra files in the folder.

Today `write_file_atomically` takes the temporary path from its caller, and callers pass the target's name plus ".tmp". A folder standing at "install.json.tmp" therefore makes every save of install.json fail. The current test pins exactly that: it expects the folder to survive and install.json to stay absent. A failed rename leaves the written temporary file for the caller to clean up. I want the atomic writer to choose its own temporary name in the target's folder. It has to be the same folder, because a rename into place only works within one filesystem. The writer should also remove its temporary file on every failure path, so callers no longer pass or track a temporary path at all.

Because the temporary name is no longer predictable, the test cannot check that a specific ".tmp" path is absent. Instead, after the failed write over a non-empty install.json folder, I list the folder, sort the names and compare the whole set: only "file" (probably set up earlier in this test) and "install.json" may remain. That needs `<algorithm>` and `<vector>`. The case with a folder at the temporary name no longer means anything, so it goes. The state-file tests need the same treatment: compare full folder listings after both successful and failed saves.